The upstream TCP link's count of bytes the amplifier has not yet acknowledged is unreliable. Beyond Qt's own write buffer it only sees the kernel's send queue on Linux, and once the link is lost and the socket aborted it falls back to reporting nothing outstanding, so the core can wrongly conclude a delivery finished. The count should cover every byte handed to `send()`, commands included. It should still be measured fresh each time the core asks. After a loss it should report what was unacknowledged at that moment, and a new `open()` or `close()` should start from a clean slate.

Today `bytesUndelivered()` is a const method that adds `m_socket.bytesToWrite()` to whatever `SIOCOUTQ` reports for the descriptor, and the ioctl part only exists under `Q_OS_LINUX`. It is a snapshot of the live socket and nothing more. When `failed()` runs it aborts the socket before emitting `lost`, so the descriptor goes to -1 and Qt's buffer is dropped. Any later query then answers zero, which is exactly the "amplifier holds every byte" answer. The core waits on this number, so a dropped link looks like a completed delivery.

The fix is to stop deriving the count from the socket on each call and keep a running account instead. I put a delivery tracker in the link, built on the socket with its own timings and parented to the link. `send()` tells it how many bytes were handed over, and `bytesUndelivered()` asks it to `measure()` and returns total minus delivered. That is also why the method can no longer be const: measuring updates the tracker's state. The interface declaration changes to match, its comment now says what the answer means after a loss, and the test fake's override drops const too. I could have kept the inline ioctl and cached a last value before the abort, but that spreads the bookkeeping across `failed()`, `open()` and `close()`. It also still leaves non-Linux hosts seeing only Qt's buffer. The tracker keeps that in one place, and I still need to check how it samples the kernel on each platform.

The ordering matters in a few places. In `failed()` I call `linkEnded()` before `m_socket.abort()`, so the figure is frozen while the socket still knows it. In `open()` and `close()` I call `stop()` before aborting, so a deliberate close or a reconnect does not carry an old delivery's count into the next one. Commands count too, not just payload, because the core waits until nothing at all is left. On timings, the core already polls whenever it waits and applies its own stall limit from HubTimings. So the tracker's poll interval and its day-long stall limit are only a backstop and should never decide anything in practice.

Tests should pin down a few things. Bytes sent accumulate in the count. After an induced socket error, `bytesUndelivered()` returns the outstanding amount rather than zero. `close()` followed by `open()` reports zero with nothing sent. Once the peer has read everything, the count drains to zero.